Two things go wrong around starting and ending the program. On the first paint the archives are opened inside the paint handler itself. If opening fails, the error box shows over a half-drawn window, and so does the "Apertura archivi in corso ..." notice.

Nothing handles the system ending the session (logout, shutdown) either. An open dialog or a pending question can block the close, and the close-time tidy and backup may never run.

What is wanted:
- The window is fully drawn before any start-up message shows.
- When the system asks the program to end, it closes exactly as a user close would, backup included, with no one needed to answer questions.
- A missing or damaged archive never overwrites the last good backup on exit.

Today `FormPaint` does all the start-up work inside the paint handler. It checks `Logic->first_paint` and `painting_`, sets the status caption, pumps messages and calls `Logic->OpenArchives()`. On an `rtl::Exception` it resets state and calls `vcl::Application->ShowException`. A modal box raised from inside a paint leaves the window half drawn behind it. `FormClose` runs `TidyDatabase`, reports any `rtl::Exception`, disables `pn_top` and calls `AutomaticBackup` unconditionally. So a missing or damaged database gets archived on top of the previous good copy. There is also no path for the system asking the program to end.

For the paint problem, I split the handler. `FormPaint` only records, through a new `start_up_asked_` flag, that the start-up has been requested. It then schedules `StartUp` with a zero-delay `QTimer::singleShot`, so it runs once the current paint has finished. The lambda captures an `AliveToken()` so that it does nothing if the form has been destroyed meanwhile.

`StartUp` keeps the old guards and adds a check on `Application->Terminated()`, so nothing starts after a quit. It also sets `start_up_asked_` itself, since it may be reached other ways. On failure I show `e.Message()` through `vcl::MessageDlg` as an error. `OpenArchives` now throws a composed text explaining the missing, damaged or unopened archive, and that text is what the user needs to read. The program then stays up without open tables, so the user can still close it.

For the close, I replace the inline tidy-and-backup with `ExitBackup(*Logic, ...)` from the backup unit, passing the `pn_top` disable as the before-archive step. `ExitBackup` skips both tidy and archive when the file is missing or damaged. It then tells the user which backup was kept instead. A tidy failure that is not damage (a full disk, a read-only folder) is still reported, and the backup still runs. Keeping this in the backup unit means the manual backup path and the exit share the same rules.

`EndSession` is the system-initiated close. Nobody may be at the screen, so it installs a dialog responder that logs every request with `qWarning`. The responder answers with `cancel_button` if there is one, else `default_button`, falling back to `mrCancel` if the index is out of range. `ShowExceptionSlot` is redirected to the log too. Then `Close()` runs, which goes through `FormClose` and the backup as usual.

There are two edge cases:
- **End requested during the start-up.** If `painting_` is set, `EndSession` only records `end_asked_`. `StartUp` calls `EndSession` again at both of its exits after the guards, the error return and the normal end.
- **A modal dialog already open.** It runs its own event loop, so closing the form directly would be premature. I close the modal and retry after 20 ms via another guarded single-shot, until no modal remains.

The header needs the new declarations and flags, and the comments there should describe the split. Whatever wires the system's session-end signal to `EndSession` still needs a look.

Tests should pin down the following:
- Repeated paints schedule the start-up only once.
- Archives open only after the paint returns.
- A start-up failure shows the archive text and leaves the program closable.
- An end request during start-up is deferred and then honoured.
- An open modal is cancelled before the window closes.
- On exit, a missing or damaged database leaves the existing backup untouched, while a sound one is tidied and archived.